Some peers send packets whose data length field names fewer bytes than the packet actually carries, with padding after the data. Today the packet check demands that the data length equal exactly what the packet holds, so such packets are refused and the stream is treated as broken. Such packets should be accepted, and only the bytes the data length names should be used, both for messages and for the answers built from them. A data length larger than the packet, or negative, must still be refused.

`YrnCheckPacket` currently applies the length rule, then requires the data length field at offset 56 to equal L − 56 exactly, then checks the CRC when the flag is set. The existing test encodes this: a packet holding 100 data bytes whose field is rewritten to 99 is refused. The receiving paths then derive the data size from the packet size. `GameServer::ParseClient`, for example, takes size − `kPacketOverhead`. So padded packets fail, and even if they passed, the padding would end up in the reassembled message.

I am relaxing the check so the field may be anywhere from 0 up to L − 56, and never more. The comparison has to happen on the signed value, so that −1 and INT32_MIN are refused rather than wrapping to a huge size. Checking the field alone is not enough: every consumer must also use it. I am adding a small accessor, `YrnPacketDataLength`, that reads the field of an already checked packet. `ParseClient` moves to it, and the socket's reassembly path probably needs the same switch; I still need to look at every place that computes data as size minus overhead. I am keeping the framing rule as it is, with `YrnNextPacket` still requiring room for at least one data byte. A zero data length is allowed only in the field, not in the packet's size. An L = 24 head-sized packet is still refused, because it carries no message id or fragment.

The unit test should cover several cases. Fields of 100, 99, 1 and 0 are accepted, and the accessor returns each of them. Fields of 101, 5000, −1 and INT32_MIN are refused. A packet holding exactly maxData bytes passes, and one holding maxData + 1 fails. A socket-level test should send padded message and response packets and confirm the bodies arrive without the padding. It should also check that a field one byte beyond the packet breaks the stream.